The frame loop treats RAM views as not compiled into this build. Every frame reports that no view was entered or validated. Code running from RAM, or from high addresses where no PRG ROM is mapped, always goes through the interpreter. Nothing records which instruction starts were interpreted, so the code generator cannot learn which ROM entry points it missed or where RAM code lives.

The loop should run RAM views when native execution is on and a view matches the current pc. It should count their cycles as native, and feed the code generator's miss and capture logs from interpreted instructions.

Today `step` runs native code when it can and otherwise calls `interpret_one_instruction`. That function only accounts cycles by address band. `end_frame` posts a fixed `kRingViewFrame` event with zeros, and `prepare_frames` only resets and notifies the presentation layer.

I want interpreted starts to reach the code generator's logs, so I'm adding a small helper that runs before `execute_instruction`. It skips $2000–$5FFF because that band is registers, not code. Otherwise it asks `mapped_to_prg_rom`. If the miss log is on, it calls `note_miss` with rom or ram_code set. Non-ROM starts also go to `note_ram_instruction`. The helper checks the inline `miss_log_on()` only before `note_miss`, after the address band test and `mapped_to_prg_rom`.

For execution, after the existing native path I'll add a view path. It is gated on `native_enabled && views_usable()`, and `find_view(cpu.pc)` chooses the view. Its cycles go both to `cycle_accounts.native` and to a new `ram_view` bucket, so the native total still covers everything that didn't run on the interpreter. `end_frame` switches to `record_view_frame()` so the ring reports real entered and validated counts. `prepare_frames` calls `reset_build_views()` so that a fresh run doesn't reuse views from the last one.

Callers such as the headless runner probably need to start and write these logs. Tests should check a few things. Interpreted RAM and ROM starts land in the right counters, and the register band is ignored. A matching view runs and is charged to both `native` and `ram_view`. With native disabled, the interpreter runs as before.